The portable CRC-32 path, used on processors without carry-less multiply and for the short inputs and tails that the folding paths pass on, is slower than it needs to be. Each 16-byte step cannot start until the previous step's state is known, so throughput is set by the latency of the table lookups, not by how many loads the processor can issue. I want this path to go faster on long buffers. It must still give exactly the zlib checksum for every length and alignment, and its tables should take no more memory than they do now.

Today `CrcTableUpdate` is a slicing-by-16 loop over `c_tables.t[16][256]`, which the compiler builds. Each 16-byte block is read as four 32-bit words. The state is XORed into the first word, and sixteen lookups are combined in four independent sums. Leftover bytes then go one at a time through `t[0]`. The four partial sums already keep the XOR chain short. But every block's first four lookups are indexed by `crc`, and `crc` comes from the previous block. So the whole loop is one dependency chain: a lookup's latency, plus a few XORs, per 16 bytes. On a wide core most of the load ports sit idle.

To break the chain I keep several independent states. I split the input into blocks of four 8-byte words, and lane j owns the j-th word of every block. Lane 0 starts from the incoming `crc` and the other lanes start from zero. Without the final inversion the CRC is linear over GF(2), so the lanes can be computed separately and XORed together at the end. There is a catch: a lane's word is followed in the stream by the three other lanes' words, 24 bytes, before the lane's next word. Its contribution therefore has to be advanced past 8 + 24 bytes in one step. That calls for a second table family: entry [k][i] is byte i followed by k + 24 zero bytes. I build both families from the single byte table in one walk of 32 shifts per index. I keep the steps for k below 8 as the word table and the last eight steps as the lane table. Two 8×256 tables take the same 16 KiB as the current 16×256 table, so the cache footprint does not grow. Slicing-by-32, or more lanes of 16 bytes, would need larger tables.

One helper, `Word8`, folds one 8-byte word through whichever table family it is given. Only the first four bytes depend on the state. I read the last four bytes individually, not by shifting and masking a second 32-bit load. That costs loads, which are spare here, and those four lookups can issue before the state arrives.

The lane loop runs only while at least two blocks (64 bytes) remain, so that one full block is always left for the join. In the join I process that block word by word with the ordinary word table. Lane 0's state feeds the first word, and each later lane's state is XORed into the running `crc` just before that lane's final word. This puts every lane's pending contribution at the right position, and the joined result matches a serial fold. Inputs shorter than 64 bytes skip the lanes entirely. After the join, whole 8-byte words go through `Word8` with the word table, and the last 0 to 7 bytes go through the byte loop using `m_aWord[0]`, which equals the old `t[0]`. The header comment and the table comment must describe the new layout. The folding paths hand their tails to this function, so they probably need no change, but I should check that nothing else refers to `c_tables.t`.

A test should compare this path with a plain bytewise reference for every length from 0 to a few hundred bytes, at several starting misalignments and with non-zero incoming states. It must cover the boundaries at 7, 8, 31, 32, 63, 64, 65, 95 and 96 bytes, where the lane loop, the join, the word loop and the byte tail hand over to each other. It should also check that this path and the folding paths still agree on the same inputs.